When a WebSocket frame write times out or fails partway through, the connection stays open. Later frames, such as the pong sent in reply to a ping, then follow a truncated frame, so the page reads garbage from the middle of a frame. A failed write should end the connection so that no frame ever follows a cut one. A failed pong should end the read as well.

At present wsConn::write returns whatever SendAllGathered gives back under wmu_, with the write deadline applied, and leaves the socket open. Part of the header or payload may already have gone out, though. Any later write would then start in the middle of the frame the peer is still waiting to complete, and the peer would misread every frame boundary after that. read() makes this worse: it throws away the pong's error and relies on the next read or write to notice. That next write is exactly what corrupts the stream. Retrying or trying to resume the frame is not realistic, because how much was sent is not known here.

So on any error I call c_->Shutdown() while still holding the lock, which keeps other writers from slipping a frame in first, and I return the error. In read() a failed pong now returns that error. The test floods the server with large pings from a client that reads nothing. It should check that the server's last read error is ErrTimeout, that the pongs received are whole and in order with at most one cut short at the end, and that the connection then ends.